Terrain chunks cannot yet be triangulated crack-free at full resolution. The chunk record has no room for the state the decimation step needs. It must be able to remember which triangles a chunk's splits force on each of its four neighbours, whatever their number. It also needs to know whether an index list is still to be written or committed, and whether the model currently holds the near mesh. Without this, tile borders crack whenever adjacent chunks triangulate to different depths.

Right now TrnChunk keeps `uint8_t sides[4][8]` as a small fixed per-side table and two unused `spare` words. The only per-chunk state bits are new, fresh, decimate-due and the near flags. The decimation I am adding walks one bintree per tile. Each split forces the split of the hypotenuse neighbour, and across a border that neighbour is the same-numbered triangle in the adjacent chunk. Those triangle numbers have to persist with the forcing chunk. When the neighbour is triangulated again, it must get them back through edge requests. Eight bytes per side cannot hold an unbounded set of 16-bit triangle ids.

I am replacing the array with four `TrnSideList` entries holding heap `ids`, `count` and `capacity`, ordered west, east, north, south. This matches how `CrossingSides` numbers sides 0 to 3. `SideAdd` can deduplicate and grow the storage by doubling from 32. I considered a bigger fixed array, but the number of forced splits along an edge depends on detail, so a growable list is more honest. One spare word becomes `indexEnd`, the highest index plus one, for the pending index list. I am also adding bits 0x4 (finalize due), 0x8 (commit due) and 0x400 (model holds near mesh). None of them collide with the existing values.

The rest of the job lies elsewhere. Whatever creates and destroys chunks must zero the new lists and free them, and that still needs a look. Anything that reads or copies `sides` or `spare` needs checking, and the record's size changes. Tests should pin a few things. No border should crack after neighbours decimate to different depths. Repeated edge requests must not duplicate ids in a side list. A re-triangulated chunk must get its neighbours' splits back.